Programs started by the shell need a different environment from the shell's own. An example is fonts that the shell adds at run time and wants those programs to see as well. Today every started program simply inherits the shell's process environment, and that environment cannot be changed safely once threads are running. Started programs should get the shell's environment with chosen variables overridden or added, and the shell's own environment should stay untouched.

At present spawn hands posix_spawn the global environ, so each child receives exactly what the shell process has. The only way to give a child something different would be to change the shell's own environment. Elsewhere the code already warns that doing so is only acceptable before any thread starts. The environment header now keeps a separate set of per-program overrides. set_for_programs and drop_for_programs edit that set, and programs_environment returns the full NAME=value list a child should get right now. In spawn I call programs_environment and pass that list instead of environ. The extern declaration then goes away and Environment.h comes in.

Turning argv and the environment into C arrays follows the same steps for each, so I move the loop into a small helper, null_ended. It collects c_str pointers and appends a trailing nullptr. Lifetime needs care here. The vectors it returns are temporaries inside the posix_spawn call, which is fine because they last until the end of the full expression. The strings they point into also have to outlive the call, so I hold the environment list in a local variable rather than passing it as a temporary. The Process header comment should say that every program gets this environment. A test should check that a variable set for programs reaches a spawned child, that dropping it brings back the shell's value, and that the shell's own environment does not change.